The status bar's third panel, which shows the caret position or the current long hint, is always a fixed width. When the bar is wider, a long hint is cut off even though free space sits to its right. The last panel should stretch to the bar's right end, and tests should be able to check what each panel actually displayed.

Right now PanelRect adds up kWidths for the panels before the requested one and returns that fixed width for every panel. Panel 2 therefore stays at its fixed width however wide the widget is, and paintEvent draws each panel's text inside that rect, so long hints get clipped. I want panel 2 to run from its left offset to width(). I'll take std::max of kWidths[2] and the remaining space, so a narrow widget never shrinks the panel below its nominal width. sizeHint stays the sum of the three widths. The first two panels keep their fixed widths. I need <algorithm> for std::max. The header comment should say the last panel is now "at least" its width.

To make this testable, paintEvent will record the text it painted in shown_[panel], and a ShownText accessor will return it. Because it is recorded after the ready_() check, it holds only text that was really painted. A test should resize the bar wider than sizeHint, check that PanelRect(2) reaches the right edge, check that a narrow bar keeps the nominal width, and check ShownText after a repaint.